In the reading window, the value labels only become Tab stops when a screen reader is already active as the window opens. If assistive technology starts later, or someone navigates by keyboard alone, the values can't be reached. The values should be reachable by Tab in every case.

The reading window test suite pins down the current rule in tabReachesNoValueWithoutAScreenReader. It asserts that QAccessible::isActive() is false. It then asks for a reading ("ADA", 3, 21, 1990) and requires every QLabel under display() to have Qt::NoFocus. The comment explains the intent: the values are Tab stops for a screen reader alone, and sighted users jump from panes to buttons. Probably the window decides a label's focus policy from that one check when it opens. That check is a snapshot, so a reader that starts afterwards finds nothing to land on. I'd rather make the focus policy on the values unconditional than try to react to accessibility turning on mid-session. That is simpler and doesn't depend on an activation signal.

That change contradicts the old test directly. So I'm dropping it, along with its slot declaration and the QAccessible include it alone needed. Probably the labels' focus setup elsewhere also needs a look. Tab order, and whatever tabsReadAsDesigned checks, should still hold once the values take focus. A replacement test should check that each value label accepts Tab focus whatever QAccessible::isActive() reports.